The tray menu code and the app core use shared data types such as TrayMenuItem, WindowSpec and TrayIconOptions without a namespace qualifier. Those types should be named through the `bridge` namespace so it is clear where they live, and the code should still build and behave the same.

Today the DbusMenu constructor in `talvane::shell::tray` takes a `std::vector<TrayMenuItem>` and loops over plain `TrayMenuItem` entries. It resolves the name without qualification. The app core does the same with WindowSpec, TrayIconOptions, TrayIconSpec, MenuItem, TrayIconEvent, TrayIcon and WindowEvent, and calls `create_tray_icon` unqualified. These shared types are meant to be reached through `bridge`, so I qualify each use as `bridge::TrayMenuItem` and so on. I change the constructor's declaration in the header and its definition together so the signatures stay matched. In the app core, `create_tray_icon` becomes `tray::create_tray_icon`, and it needs an include of `shell/tray/status_notifier_item.h`.

Behaviour does not change. The separator handling, the property setting and the item handler all stay the same, and only the names the types are spelled with move. Other files that still use these names unqualified probably need the same treatment, and I need to check them. A build of the whole project is the real check, along with the existing tray menu tests if there are any.